When the request thread is given up, either because a task is stuck or because an exception escaped, a new thread takes its place. The new thread can start working while the old one is still inside its task, so two threads touch the service's objects at once. Worse, nothing the old loop served is heard again: the session streams, the session and heartbeat timers, and the reachability watcher. The long connection stays dead until something happens to reset it. The replacement should wait for the old task to finish, then bring the long connection back on its own loop. A request that is refused for relogin should also fail only once.

Today `releaseCurrentThread` stops the current loop and clears `st.loop`. The next call to `threadForRequest` then starts a fresh thread running `runRequests`, which goes straight into `loop->run()`. The comment there claims the given-up thread "never runs the service's work beside its successor". That holds only for the old loop's queue. The task the old thread is stuck in keeps running while the new thread already takes work. Everything created on the old loop stays bound to a loop that no longer runs. That includes `KynSessionMgr`'s streams and timers, the heartbeat, the reachability notifier, `HorseRaceMgr`'s loop and a running speed test. On a thread exception, `NotifyThreadException` posts a `KynSessionMgr::reset` to whatever request thread comes next. That thread only exists once some request asks for it, and it leaves the horse race and the speed test behind.

I want two guarantees. First, only one request thread runs service work at a time. Second, the thread that replaces a given-up one rebuilds what the old loop served before it runs anything else. For the first, I give `RequestThreadState` a `service` mutex. Each thread holds it for as long as it runs its loop, so a successor blocks until the stuck task returns and the old `runRequests` unwinds. The catch blocks are inside the lock's scope, so the exception path releases it too. Joining the old thread instead is not possible, because it may be stuck indefinitely, and `threadForRequest` must return a loop right away.

The order matters in one place. The new thread has to publish its loop through the promise before it takes `service`. The caller of `threadForRequest` may itself be the old request thread, for example through `doThreadException`. That caller holds `service` while it waits on `future.get()`. If the new thread took the lock first, both would deadlock.

For the second guarantee, `releaseCurrentThread` records that a hand-over is pending whenever it actually stops a live loop. `threadForRequest` consumes that flag with `std::exchange` and passes it to the new thread. Once the thread holds `service`, it checks under `st.mutex` that it is still the current loop. If it was released or reset while it waited, its loop is already stopped, and the next thread should do the take-over instead. When it is current, it calls the take-over hooks on `KynSessionMgr`, `HorseRaceMgr` and `IPSpeedTestMgr`. These stop the old timers, close the sessions and reopen them with everything bound to the current loop. `resetForTesting` clears the pending flag as well. `NotifyThreadException` should then make the successor immediately, so the long connection returns without waiting for a request, rather than posting a reset.

Separately, a ticket refusal can reach several requests under the same ticket. Each request should fail once, and the app should be told once per ticket. I make `failNeedingRelogin` return whether this call did the failing, guarded by an atomic flag on the request. `reLogin` then posts the relogin event only when that happened. The refusal path in `RequestMgr` can call `failNeedingRelogin` and leave the app notice to `NotifyTicketRefused`.

A loopback test should pin these down. Replace the request thread while a connection is open and the old thread is blocked in a task. The successor must run nothing until that task returns, then reopen the long connection, and a following request must be answered. A second test should have the server refuse a ticket with requests in flight. Each of those requests fails exactly once, and the relogin notification fires once.